The dataset header's field-definition struct, TFieldDef, has the same name as a class that the card library's headers declare. Any unit that includes both cannot compile. Today the module's built-in SQL pre-processor has to sit in a unit of its own just to avoid the collision. I want the dataset headers to be usable next to the card library's headers in the same translation unit.

The dataset header declares a plain struct TFieldDef with a Name, a DataType defaulting to ftString, a Size and a required flag. TField's constructor takes it. TDataSet holds a vector of these as FFieldDefs, exposes that vector through FieldDefs(), and adds to it through AddFieldDef. The card library also has a TFieldDef. So any translation unit that includes both sets of headers gets a redefinition, and the pre-processor unit's comment describes exactly that workaround. I could wrap one side in a namespace. That would touch every user of the dataset API, though, and the card library is not mine to rename. Renaming only the dataset's struct to TDataFieldDef is the narrowest fix. It is a pure rename, with the same members and defaults, so no behaviour changes.

Every place that spells the old name has to follow. That means the TField constructor's definition, and the loop in TSQLDataSet::InternalOpen that builds a def per column and pushes it onto FieldDefs(). Any other descendant or caller that names TFieldDef probably needs a grep too. Callers that only use AddFieldDef or auto are unaffected. The pre-processor unit's comment should drop the collision explanation. The test to keep is a build check: one unit that includes the dataset header together with the card library's registration headers must compile.